The tray host's two probe callbacks, one for the XEmbed probe and one for the StatusNotifier probe, each build their own TTrayHostChange by hand. They copy the other host's state across, record the new state, and work out whether a restart counts, line by line and in mirror image. This duplication is fragile, and the two can drift apart. I want one place that records what the desktop offers now and reports the before-and-after to listeners. The notifications listeners receive must stay exactly as they are.

Right now the constructor of TTrayHost gives each probe a lambda. The XEmbed lambda fills status_notifier_before and status_notifier_now from the stored status_notifier flag. It takes xembed_before from the stored flag, stores and reports Present() as xembed_now, and sets xembed_restarted only when restarted is true and the host is now present. The StatusNotifier lambda does the same with the roles swapped. Both then call Notify. The logic is identical except for which side moves, so a future change to one lambda is easy to forget in the other.

I'll add a private member, HostsChanged, that takes both "now" values and both "restarted" flags. It reads both "before" values from Platform, stores the new ones, masks each restarted flag with its "now" value, and calls Notify. Each lambda then passes in the live reading for its own host, the stored value for the other host, and its restarted flag in the matching slot with false in the other. Because the unchanged host is passed its own stored value, its before and now stay equal, as they do today. Passing false for its restart also reproduces the old default. I prefer this to a helper keyed on "which host" because it is shorter and is simply a record-and-report of the whole state. The declaration goes in the header, next to Notify.

Tests should pin down several things. An XEmbed appearance reports xembed before false and now true, with the StatusNotifier fields unchanged. A restart with the host absent reports restarted as false. A restart of one host never sets the other host's restarted flag. The stored flags that StatusNotifierHost falls back on should match the last report.